When the WBGT is estimated with a tool, the event log remembers only that it was estimated and the tool's wording, not the WBGT value it produced. The WBGT ceiling the calculator showed, such as "not acclimatized: cancel", is not kept anywhere. So the entries table, the CSV export and the day report cannot say what WBGT was used or which ceiling applied, and anyone reading the log later cannot check the call. Each entry should keep the exact estimated WBGT and the ceiling that was shown. The table, CSV and PDF day report should then present both.

Today this end-to-end test chooses the fourth WBGT option with an Estimated source, and that source carries only a text string, "air 95 °F: WBGT 88.4 °F (31.3 °C)". The log entry is built in `entryFor` by copying parts of the assessment into flat fields: time, zone, referral, total, a band document name and a `TemperatureSource` enum. The estimate's text goes into `sourceInputs`. The entries table shows "WBGT >= 86°F (estimated)" with no number. The CSV exposes lower-case columns (total, struck out, temperature source). The timeline's `wbgtOf` gets the number back by running a regular expression over `sourceInputs`. Nothing records the WBGT ceiling.

The root problem is that the estimated value exists only as prose, and the entry is a separate, lossy copy of the assessment. Anything the calculator works out but `entryFor` does not copy, like the ceiling, never reaches the log. Parsing "WBGT 88.4 °F" out of free text is fragile. It already has to tolerate a decimal comma, and it breaks as soon as a tool words its output differently.

I want the value carried as a number next to the source, so the Estimated answer becomes kind, inputs and 88.4. I also want the entry to hold the assessment itself rather than copies of its fields. The ceiling is then judged once from question 1 (the event-log test uses `JudgeCeiling(question1())`) and stored with it. The timeline reads `wbgtF()` and only falls back to the option midpoints when there is no exact value. One alternative is to keep the regex and add another flat field for the ceiling. That keeps two descriptions of the same assessment that can drift apart, and it leaves the number in text. Because the entry now has the assessment's own `at`, the reminder check takes its clock time from `orvane::localTime(...->at)` instead of `calculated`.

The edge cases show in this test's three rows. The first row was answered from air temperature. Its ceiling must read "not known (air temperature)" in the table, and in the CSV its WBGT °F cell must be empty with the ceiling "unknown". The second row has an estimate and a total, and it is struck out later. The third is a medical referral with no total. The referral row must still carry the estimate's 88.4 and its ceiling, because the ceiling comes from the WBGT answer, not from the score. The degree sign is now written literally, so the Python reader's output has to be decoded with `QString::fromUtf8` before comparing. Otherwise a byte comparison against a UTF-8 literal would be misleading.

A new ceiling column in the entries table pushes the strike-out note from column 5 to column 6, so that index moves. The CSV headers change to capitalised, readable names such as "Total", "Struck out", "Question 1 answered by", "WBGT °F" and "WBGT ceiling". The reader script must use those names. The day report needs to print the ceiling. In this test the report check also drops "Go ahead as planned" and looks for "Send the asthmatic runner" alongside "WBGT ceiling" and "not acclimatized: cancel". The calculator test and the event-log storage test also need updating for the new answer shape and the assessment held inside the entry.

The test should pin down the table's source column with the value ("estimated 88.4 °F") and the ceiling column for all three rows. It should pin the struck-out note at its new index and the five CSV fields per row, including the empty WBGT for the air-temperature row. It should also check that the PDF text contains the ceiling heading and value.